Several of the tools' text-source parsers each keep private copies of the same helpers: one that trims a line and one that formats a "line N: why" error. The copies can drift apart over time. Each parser should use a single shared definition so that trimming and error messages stay consistent everywhere.

This font-list parser has its own Trimmed and Fail in an anonymous namespace. Trimmed strips spaces, tabs and carriage returns from both ends. Fail writes "line " plus the number, a colon and the reason into the error string, then returns false. The icon parser has identical copies. The wave parser carries its own Fail. That duplication is what I want to remove. Instead of leaving one parser's versions as the reference, I'll move both helpers into a common tools/source_text.h that every parser includes. Once the local definitions are gone the anonymous namespace here is empty, so it goes too. The other parsers keep theirs, since they still hold helpers such as ParseColor or ParseWave.

The shared header probably has to declare the helpers inline, or pair with a source file, so that several translation units can include it without clashing. The shared versions must trim exactly the same set of characters and produce exactly the same message format. Tests should pin down the exact error text, for example "line 3: …". They should also cover lines that are all whitespace trimming to an empty string, and lines ending in a carriage return.